The web build draws the canvas its own way, unlike the SDL and Windows builds. It keeps its own record of what changed and a full 640×480 RGBA copy of the picture. Every frame it converts the changed parts to RGBA and then enlarges them again, which is two passes over the pixels. It draws from a queued microtask rather than when the game's step ends, and a silent pixel-ratio change is caught inside the page script. I want the web canvas to use the same shared present logic as the other platforms, enlarge straight from the 8-bit picture in one pass, and draw once per step. The canvas must show exactly the same picture as before.

Today `hostPresent` copies the 8-bit picture and its colours, then queues a microtask that calls `nmnm_web_draw`. That calls `drawOnCanvas`, which works out the changed rectangles with `collectPictureChanges` against `drawnChanges`. If the colours differ from `drawnColours`, it rebuilds `rgbaTable` and marks the whole screen as changed. It converts those rectangles into the persistent `rgba` buffer, and `putEnlarged` then reads that buffer back to build the enlarged blocks for `putOnCanvas`. So each changed pixel is written once as RGBA and again when enlarged, and a whole 640×480 RGBA copy lives on only so the enlarger and the test hook can read it.

The SDL and Win32 presenters now share a presenting step. It holds the copy of what was last sent and decides whether nothing, everything, or a list of parts must go out. The shared enlarger can also read the indexed picture directly through a colour table and write into any destination. The web file should use the same pieces rather than keep its own change finder and colour comparison. I'll keep a single `PresentStep`, call `planPresent` with the enlargement's size, and rebuild `rgbaTable` with `buildPixelTable` in RGBA order only when it answers Everything. For each part I'll take `enlargedRect`, size a block for it, and have `enlargeArea` fill it from `lastPicture(step)` at 4 bytes a pixel, with a row stride of the block's width times 4. The `rgba` buffer and `convertRectToRgba` then go away.

Drawing on a microtask fires after each call into the module that presented. I'd rather draw when the entry's step returns, so the page loop calls an entry point, probably declared in `web_page.h`. That entry point draws if anything was presented since the last drawing. `hostPresent` then only sets a pending flag, and the fade's several presents in one step still cost one copy each and one drawing. The KEEPALIVE `nmnm_web_draw` export is no longer needed. Whoever called it needs a look, as does the page code that must now call the new entry point after each step.

The silent ratio change also moves. `putOnCanvas` used to compare `devicePixelRatio` with `nmnmLayoutRatio`, call `nmnmRelayout` itself and skip the put. Now it puts what it was given and returns whether the ratio still matches. On a mismatch the C++ side asks for the page to be placed again, probably through `placeAgain` in the page code, which I still need to confirm. Keeping layout decisions in C++ avoids a relayout reentering from inside a script call. If no screen exists yet, it returns 1 so no relayout is triggered.

Edge cases need care. `placePresentation` resizes the canvas, which clears it, so it must call `forgetScreen(step)`. If a present is pending, it draws that; otherwise, if something was drawn, it redraws the step's last picture in full. `clearPresentation` resets the pending and drawn flags and forgets the step. More than `kMaxPutRects` parts still collapse to their bounding box, and enlarged rectangles with no width are skipped. The test hook `nmnm_test_picture` must still return null before the first drawing. After that it converts the step's last picture to RGBA on demand, with `convertPicture` into a separate buffer.

Tests should pin down several things. The canvas and the test picture must match the old output at both the browser-enlarged and device-pixel sizes. A palette change must redraw everything, and several presents in one step must produce a single put. A pixel-ratio change should lead to a fresh placement that redraws the last picture. A layout arriving while a present is pending should draw the new picture, not the stale one.